Many GUI tests start the main window by copying the same three steps: build the window, point the global Form1 at it, and call FormCreate with a program directory. Any change to that startup means editing every test. Tests should share one way of starting it.

In this menu-shortcut test, the setup makes a TForm1 with std::make_unique, assigns the raw pointer to the global Form1, and calls FormCreate({}, program.path()). The same sequence appears in the database-road, Paradox-open, search-script, word-field, backup, help, settings, look and lesson tests. Only the directory differs: program.path(), WorkDir, work->path() or dir->path(). Because each test repeats the ordering itself, one test can drift, for example by forgetting to set Form1 before FormCreate.

I'll use one shared support helper, declared in support/mainwindowstart.h. It takes the directory and returns std::unique_ptr<TForm1>, so the member assignment to window and the later window.get() calls keep working. The helper must do exactly what the inline code did, including setting Form1. OpenVocabularyDatabase, show and the exposure wait stay in the test. The header has to be added to the test support sources, probably in the build file too, which still needs a look. The existing tests should keep passing unchanged.